The layout and zoom unit tests are wrapped at a narrow line width, while the project is moving to a wider formatting style. Sources formatted under the old style fail the format check and clutter later reviews with whitespace noise. Rewrap this test file to the new style. Calls, QCOMPARE arguments and QTest data rows should fill the wider line before breaking, and trailing comments should line up consistently. Every test value, row name and expectation must stay exactly the same, because this is a formatting-only pass.

The test file checks zoom stepping, slider-to-zoom mapping, AutomaticInitialZoom, FitZoom, CentreFraction with ScrollPositionForCentre, and LayOutImageViews. Its data rows and calls are broken at a fairly short column. For example, "out from 100" splits its QList onto a continuation line, the "in from 7" list wraps mid-list, and the AutomaticInitialZoom and FitZoom calls inside QCOMPARE spread across three lines. The project's formatter settings are changing to a wider column limit. Judging by the longest lines that now fit on one line, that limit is probably around 120. Other details change too: binary operators break after the operator rather than before, short case labels stay on a single line, and constructor initialisers pack together. The sources already have to be reformatted to the new settings, and this file is one of them.

I want no behaviour change at all. I won't hand-edit the wraps. I'll run the formatter over the file with the new configuration and accept what it produces. Hand-tuning risks drifting from what the format check expects, and then the next formatter run would undo my edits. The code already shows what the tool does: the LayOutImageViews declaration and definition, the TImageViews constructor and SetZoomKeepCentre all collapse or rewrap the same way. That tells me the test file should follow the tool rather than a hand-picked layout.

The new style gives these results. QTest::newRow chains that now fit go onto one line. The Layout data rows, which still exceed the limit, rebreak so each continuation line carries as many streamed values as fit. The "narrower than the spacer" row is the odd one. It now keeps the first stream operators on the newRow line and aligns the continuation under the first "<<", because the formatter finds that cheaper than breaking right after the row name. The `const TImageLayout layout =` assignment collapses onto one line. The AutomaticInitialZoom QCOMPARE keeps `zoom` on its own line because the full call no longer leaves room for it. The FitZoom one, being shorter, fits entirely.

Trailing comments matter. In the slider-mapping rows, the two comments "200 - round(49.95)" and "200 - round(99.9)" get realigned to the column of the longer "one below actual size" row, so all three line up. The CentreFraction comment about a control inside the client being centred drops from three spaces before the slashes to two. It has no neighbouring comment to align with, so it takes the standard gap. These changes are whitespace only, and the comment text must stay word for word.

Edge cases to watch: the row names are strings the test runner prints, so the formatter must not touch string contents. The QList literals must keep every element in order, including the "in from 7" list that steps from 8 up to 300. The "out from 10 is disabled" and "in from 300 is disabled" rows with empty lists are already short and stay as they are. The QRect and QSize arguments in the layout rows must keep their exact numbers; only the points where lines break may move.

Other files reformat alongside this one: the image views widget, the layout header and source, the picture dialog tests and the size figures tests. Probably the rest of the tree should be swept in the same pass too, so the format check passes everywhere at once. That still needs a look across the project. As for tests, none are new. What matters is that this suite builds and every data row passes with the same results as before, and that the formatter leaves the file unchanged when it is run a second time.